Two connection-lifetime bugs in the HTTP customer. When a rejected request is flushed, a close that an earlier request already asked for can be lost, so the connection stays open. Queuing more bytes can also reset the send-stall timer while earlier reply bytes are still waiting. Both should hold.

In FlushRequest, closeAfterReply is assigned straight from lastRequest. If an earlier request already set the flag, a later rejected request that is not the last one clears it, and the connection no longer ends after that reply. The flag should only ever turn on here, so I set it to true when lastRequest holds and otherwise leave it as it is. I still need to check where the flag is reset, so that only a real end of reply clears it.

In Queue, the stall clock restarts whenever outgoing is empty. Reply bytes can probably still be pending while outgoing is empty, for example a piece already taken off the queue but only partly sent. A Queue call made while outgoing is empty then pushes the stall deadline back, so a stalled peer is cut off late. Checking IsReplyWaiting() instead restarts the clock only when nothing is waiting at all. Tests should cover two cases. First, a close requested earlier survives a later non-last rejected request. Second, with a reply partly sent, queuing more data does not push back the stall deadline.